On the composed sheet, a long title in the header is drawn as a single line centred across the page. It can run past the margins, and it can run into the version label ("Versió D") that sits at the right on the same baseline. Long titles should wrap at spaces into several centred lines. No line should reach the version label. A single word too wide to fit may stay alone on its line. Exams with long descriptive titles need to print legibly.

Right now the header converts `opcions_.titol` and the version text. If the title is non-empty, it goes through one `LiniaDeText` call, centred with `Esquerra() + (Amplada() - met_.Amplada(text, titol)) / 2`, and nothing limits its width. The version is placed right-aligned at `Esquerra() + Amplada() - met_.Amplada(versio, l)`. Its baseline is `y + met_.Ascendent(titol)` when there is a title, so it shares the first title line. A long title overlaps it or overflows.

My plan is to split the title into lines with a greedy word-wrap helper that measures with `met_`. Centring then happens per line. Because each line is centred and the version sits at the right, the space available has to be symmetric. I subtract twice the sum of the version width and `kEntreGrups` from `Amplada()`, which keeps a centred line clear on both sides. Shrinking only the right side would break the centring. The version font `l` is needed earlier for this, so I build it before the loop. The wrap splits only on ' '. An empty word is skipped, so runs of spaces and trailing spaces collapse. A word wider than the limit starts a new line and stays there unsplit. An empty title produces no lines, and the existing `text.empty()` branch for the version still applies.

A test should build a very long title with a one-letter version. It should check that more than one large-font text line appears, that each line is exactly centred (`2x + width == f.amplada`), and that each line ends left of the version's x.